Dialogs placed relative to the main window (centred, or by the small-dialog rule) can end up partly under the task bar or off the screen edge. This happens, for example, when the main window sits low or near a side of the screen. Part of the dialog can then not be seen or reached. Dialogs should keep their usual place, but always lie wholly within the area the screen leaves to windows.

Today placeDialog works out a point with either centredPlacement or smallDialogPlacement. It uses the main window's frame, the dialog's frame size grown to its sizeHint, and the full screen geometry, falling back to 1024×768 when there is no screen. It then moves the dialog there. Those rules only know the whole screen size, so nothing stops the result from reaching past a task bar or the screen edge. Rather than teach each rule about the available area, I run the chosen point through keepInside, a new helper in the placement header. It moves the frame in by what sticks out, and keeps the top-left inside first.

I apply it only when a screen exists, and otherwise keep the rule's point, because without a screen there is no available geometry. The reminder window needs the same guard when it grows, so it gets a keepOnScreen that uses the same helper. Tests should pin down several cases against an area with a task bar at the bottom. A window that fits stays put. An overflowing one moves in by exactly the overflow. Negative positions clamp to the area's corner. A window taller than the area keeps its top visible. An area with a top offset leaves an already-inside window unmoved.